The date picker's drop-down calendar shows month and day names in the desktop's language, or in English now that numbers are forced to "." with no grouping. Every other text of the program is Russian. The calendar should speak Russian and start weeks on Monday on any desktop.

Today DatePicker sets the display format and the initial date on its edit and styles the calendar, but it never chooses a locale. Both widgets fall back to the application default. Start-up is about to call QLocale::setDefault(QLocale::c()) so that number fields read and show "." with no grouping everywhere. That makes the calendar's month names and weekday headers English, and its first day of the week whatever the C locale gives. I don't want to undo that default to fix it. Instead I pin a Russian/Russia QLocale on the edit and, separately, on calendarWidget(). The dropped calendar is a window of its own, so I won't assume it inherits the edit's locale.

The date value itself should not change. It is parsed with qt_format(), and "16.12.2026" should still round-trip. The test defines a picker with that value. It checks that Value reads back unchanged, that the qt_calendar_monthbutton reads "декабрь", that firstDayOfWeek is Monday, and that the short name of day 1 is "пн".